While a drag on the drawing area is held still, the screen reader announces the picture's description once the view has rested, even though the drag has not finished. The description should be held back until the button is released, and given promptly then.

Today the picture's words become due after anything that may change the view, and the form tells them again once the view has rested for kPictureWordsRestMilliseconds. A drag that pauses mid-gesture counts as resting, so the reader speaks half-way through. The fix belongs in the session: while a drag holds the pointer, pictureWords() should stay empty and nothing should be marked kPictureWordsDue. The release should return kPictureWordsDue so the words follow straight away. Probably the cleanest signal is the session's own knowledge of a pressed button on the drawing area, rather than a timer tweak in the widget.

In the session test I pin down press and move giving empty words, and the release returning the due flag with pictureInWords of the current view settings. In the screen-reader test I press at 160,100, move to 200,100 and wait one and a half rest periods. I expect the description unchanged, then after release it must change within 1000 ms. The existing hover and menu cases must keep passing.